Wox has no way to ask what a name currently stands for. Programs ported from other APLs use []NC to check whether a name is a variable, a function, or unused before they define, erase or call it. In Wox, []NC is not implemented, so such code cannot run. I'd like a monadic []NC that takes a name as a character vector, a character scalar or a single symbol. It should return 0 for an unused name, 2 for a variable with a value and 3 for a function, using the class numbers those APLs use. The name should be judged as a line running at that moment would see it, so a local of an active call comes first.

Today the monadic system-function dispatcher knows []FX, []CR and []AI, and any other code falls through to kSysVarNotImplemented. []NC does not yet have an entry in the system function table, so first I need to register it there as a monadic system function, code 606. Then I add a case that routes it to a new handler. The work of reading a name from the argument already exists in nameOf, which []CR uses. It accepts a character vector or scalar (rank above 1 is a rank error) or one symbol. I'll reuse it and widen its comment to cover []NC.

The real question is how to decide what the name means "as a line run here sees it". The enumeration-domain code already has variableSlot. It looks in the active scope first, then falls back to a global that is a variable, and returns -1 otherwise. That is exactly the lookup order I need, but it sits in an anonymous namespace. I'd rather make it visible through its header than write a second lookup that could drift from it. With that, the rule is simple. If variableSlot finds a slot and the variable there is not unset, the answer is 2. If no slot is found and findGlobal finds a global whose kind is kFunctionName, the answer is 3. Everything else is 0. Because the function test needs slot < 0, a local that shadows a global function but has no value yet answers 0, not 3. That matches what a line at that point would get.

There are some edge cases. An empty vector with rank 1 should answer 0 without going through nameOf. That is why I guard on count != 0 || rank != 1. I trim the name before the lookups, and I skip findGlobal for an empty trimmed name, so a name that is only blanks also gives 0. Unknown names give 0 rather than an error. Non-name arguments still get whatever error nameOf raises, such as a rank error for a character matrix. The answer is written as a single integer with writeSingleInt. The header comment listing the interpreter-bound system functions should mention []NC and its three answers.

Tests should pin down each answer. A global variable with a value gives 2. A defined function gives 3. An unknown name, an empty vector and a blank name give 0. A local inside an active call that shadows a global function gives 2 once it is assigned, and 0 while it is still unset. A symbol argument should work like the character form, and a character matrix should give a rank error. The shared onPath test helper now lives in its own header. That is probably worth checking so that any new test files can include it cleanly.